The link control's tests repeat much of what the dialog and meterctl tests already cover. Clean downloads run twice, "Read connects first" is checked in two places, and the lost-line case is driven both here and through the dialog and meterctl. The download edge cases sit in separate tests beside a table built for exactly such cases. I'd like this file trimmed so each behaviour is exercised in one clear place, with no loss of meaningful coverage. That keeps the suite quicker to run and easier to read, and keeps the file's opening comment accurate.

The data-driven download test already takes a record count, simulator options, a link policy and an expected figure. It runs every fault of the line against the meter simulator over a pseudo-terminal. Two of its rows, "clean" and "clean, paced by the 10 ms timer", only check a download with nothing wrong. Several fault rows that expect 0 do a whole download anyway, such as "split replies", which is paced by the dialog policy. So the clean rows probably add little, and I'll drop them.

DownloadConnectsFirst checks that Read with no connection connects first, and that a second download does not send CMD_CONNECT again. The dialog suite has its own ReadConnectsFirst. I'm folding that into its DownloadTrouble test, whose clean branch will also assert the Connect button reads "Disconnect". With that, the link-level version mostly duplicates the dialog-level one. I still need to confirm that the "not asked again" half has a home. One dialog test ends by comparing the CMD_CONNECT request count to 1, which looks like the right place, but I'll check before deleting.

DownloadEnds had two rows. "short last reply" fits the fault table, so it moves there. It uses 4 records, nShortReply at 4 + 3 and the meterctl policy, and expects 0. As I read the simulator, the number counts requests, so 4 + 3 lands on the read one past the count. I'll keep the comment saying that reply ends the download whatever its length. The table only compares a single expected figure, so the old checks on the last event and on the CMD_READ_RECORD count go with the separate test. I accept that trade. "no records" has no obvious slot in the table, and I'll look for whether an empty meter is exercised elsewhere before letting it go.

Failures combined a silent meter with a hang-up after 10 records. The hang-up half is the lost line: the port closes, the link goes down, and SendConnect refuses on a closed port. The dialog and meterctl suites already drive that path end to end, including replugging. So this file keeps only the silent meter, as SilentMeter. It uses a 100 ms reply timeout and 2 retries, turns auto-reply off, and compares the whole event list to exactly "failed 10 no answer" instead of just its tail. That is stricter: no "connected" or "count" event may slip in. It also checks three CMD_CONNECT requests (1 + 2 retries), and that the link is not downloading but the port is still open.

Once these go, Probe::Saw has one caller left, the interrupted-download test waiting for "calibrated 61". I'll inline m_events.contains there and remove the helper rather than keep a one-use wrapper. The file's opening comment lists what it covers, so I'll rewrite it. It should name replies cut to the length their handlers read, and say the lost line is tried through the dialog and meterctl tests, so nobody goes looking for it here.

What must stay pinned down: every fault row still checks that each record is taken once, in order, with its own bytes. The short last reply must end the download cleanly with zero trouble. The silent meter must give exactly one failure event after three connect attempts, with the port left open. The interrupted download must still show the calibration going through and one "interrupted" failure. Related trimming in the serial-port, dialog and meterctl tests follows the same idea, and this file should not lean on anything those drop.